The end-to-end test helper that runs the tool as a child process cannot check what the tool writes to standard error unless it is mixed into standard output. With separate streams, the child's error text just goes to the test's own console and is lost. Tests now need to check error output, such as the hint after a failed job, on its own and apart from standard output.

Today runProcess makes one pipe and points the child's standard output at it. With mergeErrors set, standard error goes into the same pipe. Without it, the child keeps the parent's standard error, so nothing of it reaches the ProcessResult. The obvious fix is a second pipe. But the parent would then have to read both pipes side by side, with poll or threads, or a child that fills one pipe while the parent waits on the other would hang. Instead I send standard error to a std::tmpfile when merging is off. After waitpid, the parent rewinds it and reads it into result.errors, using the buffer the function already reads the pipe with. ProcessResult probably needs an errors string if it lacks one, so the header still needs a look.

The file sits in a unique_ptr with fclose, so every early return closes it. If tmpfile fails, the child keeps the inherited standard error as before. Rewinding is needed because the child's writes moved the shared file offset. A failed waitpid returns without errors. A test should check that text a child writes to standard error lands in errors and not in the output, and that with mergeErrors on it stays in the merged output.